Leave-one-out cross-validation runs show no readable status line while they work. The only sign of progress is a bare fraction. Users should see which model or kernel is being cross-validated and how many of the n fits are finished, so that long runs don't look stalled.

In KernelCVC the parallel loop stores each LeaveOut result, increments the atomic `done`, and on thread 0 calls `control.Report` with `done.load() / n`, setting `stop` if it returns false. Nothing tells the user what is running. Reading `done` a second time also means the fraction can already include other threads' increments. I'll capture the value returned by `++done` as `finished`. Then I'll have thread 0 call `control.Say` with a message naming the kernel, "fixed" or "adaptive" from `kernel`, plus "finished of n", before calling Report with that same count. That way the text and the fraction agree. Keeping the work on thread 0 avoids concurrent Say calls, which are probably not thread-safe.

Because only thread 0 reports, the counts it shows can skip values and may never reach n. That is acceptable for a status line. The 2-mode BVN loop needs the same pattern, and the serial CVC loops (2CN, exponential power, BVN) just use i + 1. A test should check the message text and that cancellation through Report still sets `stop`.